A chunk manifest, in either the current object form or the earlier array-of-names form, can carry a NUL byte followed by junk after otherwise valid JSON and still be read as valid. The recording timing file has the same problem. A file with stray bytes after its JSON is damaged and should be refused with the usual invalid-manifest or damaged-timing message, the same as any other malformed content. All three readers should agree on what counts as well-formed JSON text, so that a damaged file is never taken as good.

Today `earlierFormNames` and `ChunkManifest::fromJson` each call `nlohmann::json::parse` on the string view inside a try block. They turn any `nlohmann::json::exception` into a refusal: `std::nullopt` for the earlier form, `invalid()` for the current one. The timing reader does the same on the byte buffer. After a successful parse, the type checks decide the rest: object or array, an integer `version`, a `chunks` array, and string `name` and `sha256` fields.

The gap is in the parse itself. Handed this text, the parser alone treats a NUL as the end of input. Everything after the first NUL is ignored, so a valid manifest followed by "\0junk" parses cleanly and gets accepted. Trailing garbage without a NUL is already refused, because the parser rejects anything after the value. Only the NUL case slips through. Patching each of the three call sites to search for a NUL before parsing would work, but it repeats the same subtle rule in three places and invites a fourth reader to forget it.

So I want one shared helper, `parseJsonText` in a new `store/json_text.h`. It takes the whole text, refuses any NUL, and reports every parse failure as a value that fails the callers' existing `is_object` and `is_array` checks, with no exception. That lets the try/catch blocks go. Each reader becomes a straight line of type checks, and a failed parse falls into the same refusal as wrong-shaped JSON. This only holds if the helper really never throws, including for numbers out of range such as 1e999, which the timing reader relies on. The timing comment should then say such a number does not parse, not that it throws `out_of_range`. I also need to confirm that nothing left in `fromJson` can throw once the try block is gone. The unsigned-overflow guard still runs before `version->get<int64_t>()`, and the `get<std::string>()` calls come only after `is_string` checks, so that looks fine.

The edge cases are a NUL after a complete document, a NUL inside a string value, a NUL inside a key, and a lone NUL. A NUL in the middle probably already failed, since truncating there leaves incomplete JSON. The helper must still refuse it rather than depend on that accident. The hash case matters most: a NUL spliced into the middle of `sha256` must not yield a shorter string that could be compared as if it were the whole field.

The tests should add all of these to the existing refusal loops. For manifests that means a valid current-form manifest with "\0junk" appended, an earlier-form array followed by a NUL, a hash split by a NUL, and a single NUL byte, each expecting `invalidManifest`. For timing it means a valid object followed by "\0junk", a NUL inside the key, and a lone NUL, each expecting the damaged-timing message. The test strings must be built with explicit lengths so the NUL actually reaches the file.